Every wrapper around the USB bridge interface has to restate all eleven of its calls, even when it changes only one. Examples are the test helper that holds writes, the link worker's gate, and the test bridge that refuses one command. Each copy is boilerplate that can drift out of step, and each one breaks as soon as the interface gains a method. Wrappers should only have to say what they do differently, with every other call passing through to the wrapped bridge. Behaviour stays the same.

Today HeldBridge derives straight from UsbBridge. It owns a SimulatedBridge and overrides every call: CountDevices, ListBySerialNumber, OpenBySerialNumber, Reset, SetLatencyTimer, SetTimeouts, Purge, BytesWaiting, Read and WaitForBytes. Each of these only hands off to inner_. Write is the single call with its own logic. It waits on the condition variable, for at most limit_, while the bridge is held, and then writes through. The gate in the link worker and the RefusingWrite test bridge repeat the same forwarders, so the real need is a shared base that forwards everything.

I'm adding a ForwardingBridge base that holds a reference to a target bridge. Every call forwards to that target through an overridable Target(). HeldBridge then derives from ForwardingBridge and overrides only Write. Write still calls inner_->Write directly, which reaches the same object. An alternative that fits the gate is a generic wrapper that checks a predicate on each call. I prefer a virtual Target(), because the gate can then swap in a NoDeviceBridge once shut instead of repeating the ternary eleven times. For HeldBridge the target is fixed.

One edge case is construction order. The base is initialised with *inner before inner_ takes ownership of the unique_ptr. That works because the base binds a reference to the pointee, not to the pointer, so the object stays put after the move. It does require a non-null inner; that was already needed, since inner_ was dereferenced before. The existing HeldBridge tests should keep passing unchanged. Writes should still block while held, waiting at most limit_, and every other call should reach the SimulatedBridge. A check that ForwardingBridge forwards each method to its target would catch a miswired override.